Several search sources and their tests have drifted from the project's formatter settings. Some lines run past the column limit, one include block is out of alphabetical order, an empty constructor body is spread over two lines, and a run of trailing comments on member declarations no longer lines up. Because of this, running the formatter on these files rewrites unrelated lines, which clutters reviews and makes any format check fail. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later edits show only real changes.

The pattern-counting file builds `PatternCells`, `PatternCounts`, its `Run`, and `PatternSums`. Its logic is fine. The problem is layout: a few statements sit on one very long line. These are the conjunction loop in `Run::begin`, the `out0`/`out1` declarations and the `out[i]` ternary in `Run::count`, the `positive` test in `PatternSums::make`, and the final `unique_ptr` construction. The `<numeric>` include also sits before `<cstdlib>`, which breaks sorted order. The `PatternCounts` constructor has an empty body split across two lines, and the `PatternCells` template header shares a line with the constructor signature. Each of these is something the formatter would rewrite on its next run.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows in neighbouring files. There is an over-long literal-key loop in `ShapeCache::key_list`, a wrapped `settle` signature in `DirectScan` that the formatter would rejoin differently, long loop bodies and trace strings in the tests, and a block of member comments next to `counting_`, `masks_` and the rest whose alignment has slipped. I am fixing these together so the whole set is stable in one pass, rather than leaving some files to churn later.

My approach is to apply exactly what the formatter produces, not to hand-tune line breaks. One alternative is to shorten lines by adding local aliases or helper variables, for example hoisting the repeated `static_cast<std::size_t>(a)` in the `positive` test. That would change code structure inside what should be a pure reformat, and reviewers would have to check it for meaning. Breaking at the operator or after `=` keeps every expression token-for-token the same. The one place I touch more than whitespace is the `run_steps()` aggregate in the counting branch. Its initializer list needs to be broken one element per line, and there I write the bare `{}` member initializer as `{nullptr, nullptr}`. I still need to confirm that this member is a pair of pointers and that both forms initialize it the same way. If they do not, I will keep `{}`.

The main edge case is the include reorder. Swapping `<numeric>` and `<cstdlib>` is harmless because both are standard headers with no order dependence. I will not reorder the project headers above them. In the long ternary that picks between `ClassOrderedSample::Cells{out0, in0, out1, in1}` and `{in0, out0, in1, out1}`, I must not swap any argument while rewrapping, since the order encodes which side is "in". The same applies to the signed casts of `total[0] - h0` and `total[1] - h1`, which must stay as they are.

Beyond the files I am editing, other sources in the search module may have the same drift. Those still need a look with the formatter before I call the tree clean. I will not change the formatter configuration itself. The goal is to make the code match it, not the other way round.

No new test applies, because nothing observable changes. The existing suites already cover this code. `PatternCounts` tables are compared against the snapshot's `partab`, `PatternSums` split sums against the split tables, the search-loop equivalence tests exercise it, and the fixed-walk keys are checked too. They should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-identical, and that the build emits no new warnings from the rewrapped initializers.